When a run is waiting for DSR on the USB link and gets SIGTERM, it does not end within its bound. The D2XX write holds on for the whole write time-out, which can be up to 65,535 ms. The run should end promptly and quietly on the USB link, as it already does over serial.

Today the TCommSender destructor waits for the thread to go idle within kRunEndGrace. If that fails, it terminates the thread and closes the link, on the theory that letting go of the port cuts a pending write short. That holds for a serial port. It does not hold for a USB adapter, because closing the device has to wait for the D2XX write, and that write waits for DSR through the whole write time-out. So Close alone just blocks.

Before closing, I mean to purge the transmit side and set flow control to fcNone. Dropping the handshake probably lets the chip release the few bytes it holds, so the write returns and the close can go ahead. Serial loses nothing, since the purge still cuts its write short. A shared test helper should cover both links. For USB it should confirm that "AVR01" was never written before SIGTERM, then expect exit code 0 within kEndBound and no messages.